Converting UTF-8 to UTF-16 with Utf8ToUtf16 is slower than it should be. Most inputs are long runs of plain ASCII, yet the conversion treats every byte the same way, appending one unit at a time to a growing string. This function sits on hot paths, so the overhead adds up. The conversion should become noticeably faster, especially on ASCII-heavy text. Its output must stay identical for every input, including malformed sequences, encoded surrogates and characters outside the Basic Multilingual Plane.

Today Utf8ToUtf16 reserves text.size() units, then walks the input byte by byte. For each ASCII lead byte it does a push_back. For multi-byte sequences it decodes the code point. Encoded surrogates in the range kHighFirst to kLowLast become kReplacement, BMP code points are written directly, and anything above 0xFFFF is split into a pair. Every push_back checks capacity and updates the size, and the ASCII case gets no special treatment beyond being tested first.

I want two things. First, UTF-16 output never has more units than the input has bytes: one byte gives one unit, and four bytes give two. So I can size the string to text.size() up front, write through a raw char16_t pointer, and resize down to the pointer offset at the end. That takes away per-unit bookkeeping without any risk of overrun. Second, inside the main loop I scan ahead eight bytes at a time. I memcpy the bytes into a uint64_t, which avoids unaligned or aliasing trouble, and test the word against 0x8080808080808080. If no high bit is set, I widen all eight bytes and move on. Once fewer than eight bytes remain, or a non-ASCII byte appears, the existing per-byte path takes over unchanged. If the fast loop consumes the whole input, I have to break out before reading *p. That needs cstring for memcpy.

Tests should cover empty input, lengths just under, at and over eight bytes, ASCII runs that end right before a multi-byte sequence, a non-ASCII byte inside an eight-byte window, supplementary characters, and encoded surrogates. The final length must be exact in every case.